When a project is imported with one analysis copy per coder, the copies are written straight under their final names (for example corpus_Alice.mdb). If the researcher stops the import, if it fails, or if the program is killed partway, a half-built copy can be left under that real name and look like a finished analysis. No copy should ever appear under its final name unless the whole import finished. After a stop, the folder and the analysis should be as they were before.

Today importPerCoder copies the analysis straight to each final path with codercopy::copyAnalysis. It records that path in made, opens it and runs importProject into it. On an error, undo removes the paths in made. That handles an orderly failure. But if the process dies between the copy and the cleanup, a partial file sits under the name the researcher expects, and nothing tells it apart from a good one. Also, undo never removes a leftover SQLite -journal file.

So I build each copy under a hidden name beside its target: a leading dot plus ".import". Before building, I delete any stale hidden file left by an earlier import that was killed. Only after every copy and the main import succeed do I rename each one into place. A temp directory elsewhere would be the other choice, but a rename across filesystems can fail, so I keep the copy beside its target. undo now works on the hidden names and also removes their -journal files. If a final rename fails, the analysis already holds its texts, so I don't roll back. The copy stays under its hidden name, its report entry points there, and the coder label explains why.

The test, copyPerCoder, needs a "stopped" case: a stop callback that returns true at once. It should check that the error equals refiqda::stoppedMessage(), that the folder listing, hidden files included, holds only corpus.mdb and p.qdpx, and that the analysis has no texts. The success case should also assert the exact file list, so no hidden leftovers remain after the renames.